The code's formatting no longer matches the project's current style rules. Long expressions are broken before binary operators, and short statements and switch labels are spread over extra lines. The source should be reformatted to the agreed style, with no change in behaviour, so that the formatter check stays clean and later diffs show only real edits.

Right now `appDownloadPageUrl` and `showAppUpdateAlert` split their string concatenations with the `+` starting the continuation line. The second part of the alert text is also indented from the statement, not aligned with the operand above it. Other sources in the project use the same old habits: leading `||`/`&&` at the start of lines, single-statement `if` bodies on their own line, `case` labels with the return on the next line, and one-line function bodies. The style now wanted breaks after the operator, aligns continuation operands under the first one, and allows short `if` and `case` bodies on one line. I'm reformatting rather than restructuring anything. The URL still builds from `QUORVEL_DOWNLOAD_PAGE_HOST` lowercased plus the same path, and the alert text keeps the same pieces in the same order.

I'll run the formatter over every affected source and test file, not only this one, so the tree is consistent. The test that checks the alert text and the download URL should pass unchanged, which shows the strings are identical. No new test is needed, since nothing behavioural moves.